Runtime error numbers are declared separately in several screen and image source files. Each file keeps its own private constant for "illegal function call", and some also keep their own copies of "out of memory" and "invalid handle". The image table reports its own 502 and 503 codes. Checks for a pending error are also written differently from file to file. Because of this, the copies can drift apart, and a program can get different error numbers for the same failure depending on which statement raised it. Error codes and the pending-error check should come from one shared place, so behaviour stays consistent across statements.

This file is the text-screen statement code. It declares its own `error_illegal_call` as 5 in an anonymous namespace. Every validation failure in `set_cursor_position`, `set_colours`, `set_palette_entry`, `clear_screen` and `set_text_view` raises that local number. The early-out guards at the top of these functions, and the guards in `grow_start_screen`, call `text_error_pending()`. That helper is probably specific to text handling. Other files instead read `error_code.load(std::memory_order_relaxed)` directly. So each screen file has its own spelling of the same two ideas: "which code is illegal function call" and "is an error already raised".

The need is consolidation. The screen-mode file, the image-table file and the printing file each carry duplicate constants. The image table also has the handle-decoding helper `handle_of` duplicated in two files. When the numbers live in several anonymous namespaces, nothing keeps them in agreement. I want one shared header to provide named error codes: `error_illegal_function_call`, `error_invalid_handle`, `error_out_of_memory`, and the out-of-memory variants the image table needs. It should also provide one `runtime_error_pending()` query. Every statement should use those.

Within this file the work is mechanical. I delete the local constant, replace each `runtime_error(error_illegal_call)` with the shared name, and swap `text_error_pending()` for `runtime_error_pending()`. The validation logic itself does not change: the bounds on cursor rows and lines, colour maxima, palette DAC bits, the `method` range of 0 to 2 in `clear_screen`, and the view-row bounds. One alternative would be to keep `text_error_pending` and have it forward to the shared check. I would rather remove the extra indirection so that every statement asks the same question the same way. Once nothing calls the text-specific helper, it can probably be dropped, but I need to grep for remaining callers first.

Ordering and semantics need care. `runtime_error_pending()` must mean exactly what `text_error_pending()` meant here. Otherwise the checks after `grow_start_screen` and after `set_text_size` could start continuing past an error, or stop when they should not. That mostly matters for the one inside the `grow` branch of `set_cursor_position`, where `dest` is fetched again. I should confirm that the shared query reads the same `error_code` atomic the other files used. I also need to confirm that the shared illegal-function-call value is still 5, so program-visible `ERR` results do not shift.

Elsewhere, the screen-mode file stops defining its own illegal-call, out-of-memory and invalid-handle codes. The image file moves `handle_of` out of its anonymous namespace as a public `image_handle_of`, and the screen-mode file calls that instead of its private copy. The image table's 502 and 503 codes become `error_out_of_memory_2` and `error_out_of_memory_3`. I need to check what numeric values those shared names carry, because that part changes program-visible codes on purpose. The printing file switches its guards and its error code the same way.

Tests should pin down a few things. An out-of-range cursor row, a bad colour, a bad palette entry, a `clear_screen` method of 3 and an inverted view range should each still raise error 5. A statement called while an error is already pending should do nothing. A grow of the start screen that fails should leave the cursor untouched. For the image table, exhausting handles should raise the shared out-of-memory variants, and a bad negative handle passed to screen mode should still raise invalid handle.